The FTP client is starting to secure its control connection before logging in, so a TLS build now sends an extra command ahead of USER. The scripted test server and the upload wire tests expect the command sequence to begin at USER. They have to describe the opening correctly on builds with and without TLS so the login and upload sequences still match.

The scripted test server header describes how the fake server treats commands and data connections. Nothing in it says what a client sends before logging in, so every test hard-codes USER as the first command. Once the client is built with TLS, it sends "AUTH TLS" before USER. The expected sequences then break, and so do the fixed indices into server.commands(), such as positions 8 and 10 for STOR and RNTO. I want one helper in this header that returns the commands a client sends before login. On a build where platform::TlsEngine::available() is true, that is "AUTH TLS". On any other build it is nothing. Tests can then put it in front of their login lines instead of keeping two copies of each expectation.

The header comment should say that the scripted server refuses AUTH TLS with 502 unless its script says otherwise. The client then carries on in the clear, and the rest of the sequence is unchanged. I need to check that the server really behaves that way. The upload step tests need to build kLogin from the helper and prefix it on the cases that begin with a plain USER line. They also need to offset the indexed checks by its size. A test should pin down that the full command list matches on both kinds of build.